Today an outgoing stream reset request goes out while the closed stream's own DATA is still unacknowledged. The peer then has to answer "in progress" again and again, and some peers mishandle DATA that follows a request they keep pending. Our request should wait until the peer has acknowledged that stream's data, and only then leave, once, so the peer can perform the reset at once. The test helpers need to follow this new ordering.

In the reset test fixture, close_ours opens a stream, writes "bye", shuts it down and then expects a reconfig request to show up within 10 ms via reconfigs_within. It relies on the request leaving right behind the DATA with no SACK at all. Once the association holds the request until the stream's data is acknowledged, that expectation no longer holds. Nothing acks "bye", so the request never appears and close_ours returns null. I switch the helper to take_and_ack with 40 ms, so the peer acknowledges what it takes and the request follows. Tests elsewhere in the suite already use take_and_ack for this, and the refused-reset tests now build their scenario the same way.

Some tests need the peer to acknowledge everything directly, without routing through take_and_ack. For them I add ack_everything, which sends a SACK whose cumulative TSN is internal(*assoc).my_next_tsn - 1 and which advertises a large window. The other test files pin down the rest of the behaviour. The request waits with no reconfig timer running and leaves once, with its Sender's Last TSN equal to the peer's cumulative TSN. A busy neighbouring stream's DATA is not held back. For a partially reliable message that was lost, the FORWARD-TSN comes before the request.